When someone pastes the address of a blog or site page into the Add Site box, not the feed itself, the check fails with the "does not appear to be in a valid RSS format" message, even when the page advertises its feed in its head. Users often don't know the feed's own address. The check should find a feed the page names, check that feed, and show its address in the box, so the site can be added. This should go only one step, so that a page pointing to another page is still reported as not a feed.

Right now `check()` normalises `m_state.address` in place, derives the SiteId, creates the folder and starts the downloads. When `Read_RSS_Details` sees no items, it clears the queue and calls `reportNotAFeed`. An HTML page that carries a `link rel="alternate"` to an Atom or RSS feed ends up there. To retry with another address, I split the body of `check()` into a method that takes the address to check. `check()` keeps the busy and empty guards and the state batch, then passes the normalised typed address on. The retry calls the same method with the discovered feed, so the SiteId, folder and address box all follow the feed and not the page.

In the no-items branch I first try to find a feed on the page, using the discovery helper on the raw file text and resolving relative hrefs against the current address. I only follow once per user check. A flag is reset in `check()` and set when I follow, so a page naming another page ends at the normal "not a feed" message, and the third URL is never fetched. When I follow, I log an information line naming the feed and the page, and I return before the queue is cleared and the message is shown.

Tests should cover these cases. A relative Atom href on a page gets checked and added under the feed's own CRC SiteId, with the address box showing the feed and no message shown. A page-to-page chain shows exactly one message, with zero hits on the final feed and Add disabled. It is also worth confirming that a plain Atom feed reads entries as items.